The watch runner starts all of its cycle threads as soon as it is built and keeps them until the program ends. Most of the time the trade service answers quickly and one thread would serve every watch, so the extra threads just sit there. I want threads to start only when a cycle finds none free, up to the existing limit, and to end after a while without work. Stop must still join every thread and leave no cycle queued, even while Start is called from another thread. Tests should pin all of this down.

Right now the WatchRunner constructor starts kThreads jthreads, each running Work on the stop token and waiting on queueChanged_ for a cycle. Stop requests the stop, joins each thread in threads_, and drops whatever is left in the queue. Start only pushes a Cycle under queueMutex_ and notifies one waiter. So the thread count is fixed from construction onward, whether or not any watch ever runs.

On the runner side, the constructor will start nothing and take an idle expiry that defaults to the header's value. Start will add a thread when the queued cycles outnumber the threads waiting and fewer than kThreads are running. A thread that waits past the expiry ends, and Start joins it outside the lock. Stop swaps threads_ out under queueMutex_ and joins them, and Start checks the stop again under the same lock so that no cycle is queued that would neither run nor be dropped. That race is the part I trust least, so this test file has to exercise it hard.

The tests need to see threads without the runner exposing a counter just for them. The fake services already run on whatever thread runs the cycle, so I can count threads from inside the search. I'll add a ThreadCensus that keeps a thread_local marker. The first call on a thread bumps seen, and the marker's destructor bumps ended at thread exit. Alive is seen minus ended. Because the count comes from a thread_local destructor, it only drops when a thread has really exited, not merely gone idle. The marker is keyed on the census pointer, so a thread reused across fixtures would register again. The census has to outlive the threads, which holds because it is a fixture member and the runner's Stop or destructor joins everything first. Introduce replaces s.search, so its wrapper has to capture this and call Note too, or any test using it would count nothing.

The first test runs three ticks against the quick default service. It expects each tick's order of 1 through 7, 21 searches in total, and exactly one thread seen, which checks that nothing is spawned ahead of time.

The second test parks watches 2, 3 and 4 on a shared future and uses a 100ms expiry. With three blocked cycles, Alive must equal kThreads, showing the cap is reached. After the release it waits for idleness and then for Alive to reach zero, which shows the threads really expire. A later Start(5) must search once on exactly one new thread.

The third test targets the stop race. A ticker thread keeps calling Start across all watches with a 1ms expiry, so threads come and go constantly. The main thread sleeps a varying 0 to 5ms and calls Stop, over 30 rounds. Afterwards Start(1) must return false, Alive must be zero so every thread was joined rather than left running, and no watch may stay busy, meaning no cycle was queued past Stop and forgotten. Catching a leaked busy flag or an unjoined thread under this churn is the point of the test. I also note in the header that Stop is called from one thread at a time, since these tests only rely on that.